On the real clock, runUntilIdle(true) never returns while a camera or video capture is running. Every timed request for a picture counts as a live worker, and the next request is always due before the last picture arrives. Waiting for idle should work on the real clock too. The manual clock should still hold the loop until the picture it asked for is shown.

Today ask() takes the shared mutex, bumps asked, records askedTime and always calls holdLocked(), so every request marks the worker as live on the run loop. That suits the manual clock, where time moves only when told to and a test can wait for exactly one picture. On the real clock, though, the timer fires every kFrameInterval, so a new hold is probably taken before the last one is released, and runUntilIdle(true) spins forever. I make the hold depend on NSRunLoop::mainRunLoop().isManualClock(), and I read that before taking the lock. I do not drop holding altogether, because the manual-clock tests need it.

The header comment has to change with this. It now says the worker is live while it opens the device and reads the first picture, and on the manual clock whenever it has a request in hand. I take from that the opening hold stays on both clocks, though that code still needs a look. Tests should show that runUntilIdle(true) returns on the real clock once the first picture arrives, and that on the manual clock it still waits for the requested picture.